The command-line tool looks for its default settings only beside its executable. The GUI now keeps its settings in the program's own folder, or the user's configuration folder when that folder cannot be written, so the two can read different files. The CLI also needs to run a batch, either the batch list stored in the settings file or one from a batch file. A named settings file that is missing or unreadable should fail with a clear message. A missing default file should still mean defaults.

Today DefaultSettingsPath builds "nuthumb" in the executable's directory and gives it an .ini extension. The GUI's SettingsFilePath now resolves through ProgramFolder, so the CLI should do the same and join ProgramFolder() with "nuthumb.ini". RunJob also does the settings work itself: it picks the path, rejects a named file that does not exist, calls ResolveJob and turns an IoError into a usage exit. A batch command needs exactly this sequence. So I am moving it into a LoadJob in this file that returns an optional job and reports to stderr, and both RunJob and the new batch command will call it.

Instead of the FileExists test in RunJob, I put the check inside ResolveJob, just before the settings are loaded. It calls CheckSettingsReadable with a flag for whether the path was named on the command line. The intent is that a named file must be there while the default file may be absent. That helper probably reports failure as an IoError, which LoadJob already catches; this needs a look. UsesSettingsFile has to change too. A batch run always needs the settings file, for its options and possibly its stored batch list. A batch file given without a source folder should not force the settings file to be read. The job now records settings_path, so the batch command can load the list from it. An empty path means no settings were used and the list is empty.

Tests should pin down the UsesSettingsFile cases: batch alone, src_dir given, batch_file given, and an explicit settings path overriding the others. They should check that a missing named file fails while a missing default file gives defaults, and that job.settings_path holds the resolved path.